When a guide's download fails, whether because the server has no archive, answers with an error, or sends an archive that turns out to be damaged, the open detail panel is never told. It keeps showing the guide as downloading even though the download list has already put the guide back to paused, so the user sees a stale state and no clear way to try again. On any failure, the panel should show the state the download list holds for the guide, as a freshly opened panel would. The update-count badge should not be refreshed, because no downloaded guide has changed.

Today `DownloadManageQueue::requestDidFail` sets the guide to `GuideDownloadStatePaused`, unlists the request and posts nothing. Only `requestDidFinished` posts `detailVCDownloadBtnNotification` and `refreshUpdatedLabelNumberNotification`. The queue test even asserts that a failure announces nothing. A detail panel learns that a download has ended only through that detail notification, so after a failure it keeps its downloading look. This holds whether the panel or an opener's tile drives the download.

My fix is for `requestDidFail` to post `detailVCDownloadBtnNotification` after it sets the state to paused. That way an observer that rereads the list sees the paused state rather than the old one. It carries the same payload as on success, a map holding only the `guideId` taken from the request's user info. I'll pull that construction into a small helper so both paths build it the same way. I won't post `refreshUpdatedLabelNumberNotification` on failure: the badge counts downloaded guides, and a failure changes none of them. Another option is for the panel to listen to delegate callbacks, but when a tile drives the download the panel isn't that delegate. The notification reaches every panel, so I prefer it.

On the test side, the failure test records every notification in order, together with the guide's state at the moment it arrived. It expects exactly one "detail" entry seen while the guide is paused, and no "refresh" entry. It also checks that the detail payload equals just the guideId. I'm adding a damaged-archive case: a 200 answer with a zip content type but a body of filler bytes. It must also end in start then fail, leave the guide paused, and leave no zip file in the book path. Because that case sets a canned answer as well as a fault, cleanup between cases should reset the test server entirely rather than only clearing the fault. The pair vector needs `<utility>`.

Since panels now reread the list on that notification, the detail-actions test helper that fakes a finished download has to mark the guide downloaded in `VKDownloadData` before posting, as the queue does. I also want a panel-level test covering both failure kinds, with either the panel or a tile driving. It should check that the panel ends on the listed guide, shows its waiting text and downloading image, keeps the button enabled for a retry, and made only one archive request.